Log file names carry month, day, hour and minute but no year, so a minute recurs once a year. Today, if a file with this minute's name is already in the logs folder from last year, the logger treats it as this minute's file. It does not switch, and it appends this year's records onto last year's data, mixing two years in one file. When a new file is opened for a minute whose name is held by an earlier year's file, the old file should be kept intact under a distinguishable name, and the new records should go into a fresh file.

Right now OpenRecordLog builds the path with LogFilePath(logsFolder, now) and passes it straight to log.Open. If the folder is missing, it falls into the MissingFolder handling. IsSwitchDue decides whether a switch is needed by checking whether this minute's file already exists, and the existing test SwitchDue.OnlyUntilThisMinutesFileExists pins that: once the file is there, a second tick in the same minute does not switch again. Because the name has no year, a file left from last year at the same month/day/hour/minute counts as "this minute's file". So no switch happens, and Open appends to it.

I want the earlier year's file to be recognised by its modification time being in a previous year, and moved aside before opening. In OpenRecordLog I call a helper, MoveAsideEarlierYearsFile(path, failure), before log.Open. If it fails, I close the log and return false, so we never write into an old file we could not move. The old file gets renamed with its year as a suffix, for example "12090200.log.2025". If that name is taken, it gets the next free one with ".2" appended, and so on. I prefer this to adding the year to new file names, because that would change the naming scheme everything else relies on. IsSwitchDue also has to stop treating an earlier year's file as present. That part lives elsewhere and still needs a look, but the test will show whether it holds.

Edge cases: a file whose mtime is this year must be left alone, or the same-minute no-double-switch rule breaks. A repeated collision in the same year needs the numbered suffix. Renamed files must not match "*.log", so they fall out of any listing by that pattern.

The test creates the logs folder and writes an old file with its mtime set to one year before now. Because the mtime comes from the current clock, "earlier year" stays true whenever the test runs. The test then checks that IsSwitchDue is true. It opens and writes "NEW", and checks that a second tick no longer switches. It plants a second old file and reopens. Finally it asserts that the ".year" and ".year.2" files keep their old bytes, and that the only "*.log" file left is the fresh one, which is empty after the second open.